Today `mobuplay /config` only prints that the sound settings dialog is not available yet and exits. It should open a real settings dialog that edits the [Sound] keys of game.ini. It should also accept `--ini FILE` to pick which game.ini is read and written, and that option should work for normal play too.

Scripts and tests need the dialog as well, so /config should also support:
- `--set SECTION.KEY=VALUE` and `--print`, to write or show settings without the dialog;
- a headless mode that can dump the dialog's state as JSON (`--dump-dialog`).

Options that only make sense under /config must be refused elsewhere with a clear message. The help text has to document all of this.

Right now `ParseCommandLine` knows `/config` only as a flag on `TCommandLine`. The help calls it reserved and says it reports that and exits. None of `--ini`, `--set`, `--print` or `--dump-dialog` exists, so any of them would fall into the unknown-option branch. The headless-only options are collected in `kHeadlessOnly`. The first one seen is reported when `--headless` is missing, unless `--help` is given.

I want `--ini` to be general rather than tied to /config. Both `RunWindow` and `RunHeadless` will pass `line.ini_file` to the view through `SetIniFile`, so it belongs on `TCommandLine` next to `games`.

`--set` and `--print` are config-only. They live on `TCommandLine` too: `config_set` is a vector kept in order, because all the `--set` writes go out in one write, and `config_print` is a bool. `--dump-dialog` is different. It describes a headless run of the dialog, so it goes into `THeadlessOptions` beside `dump_media` and joins `kHeadlessOnly`. That way the existing "add --headless" refusal covers it for free, and I don't write a second check.

After the loop I add two rules. First, without /config, any of `--set`, `--print` or a non-empty `dump_dialog` throws. The message names all three and says /config must come first. Second, `--set` combined with `--print` under /config throws, since one means write and the other means read. I could let them run in sequence, but refusing is simpler, and the documented exit codes then stay unambiguous.

The ordering matters in one case. `/config --dump-dialog d.json` without `--headless` is already caught by the headless-only check, which comes first. So that check fires before the config one, and the user sees the "add --headless" message.

The help text grows the most. The usage lines gain the three /config forms. `--ini` needs its lookup rule: the game's folder (the one the first GAME names, or the folder holding it), else beside the player. The dialog section needs:
- the two keys it edits, DirectSound=1|0 and DelayTime=100..500;
- the OK/Cancel/Escape write semantics;
- keyboard navigation;
- the accepted `--set` keys;
- the boolean spellings (1/0/true/false/yes/no/on/off), which depend on `ParseIniInteger` in the game.ini code now accepting on/off;
- the `--print` output format, the fields in the JSON dump, and the dialog exit codes: 0 written, 3 closed without writing, 4 frames ran out, 1 could not start, 2 bad command line.

I'm also documenting the F12 screenshot key and its [Player] ScreenshotKey setting in the window paragraph. It belongs with the other in-window keys, and the new game.ini settings make it natural to mention here.

The parser test should pin down several things:
- `/config game --ini x.ini --set A --set=B` gives `ini_file`, both sets in order, and one game. The `--set=` form should work through `take_value`, which probably already splits on `=`; that still needs a check.
- `dump_dialog` lands in the headless options.
- These are all refused: `--set` without /config, a bare `--print`, `--dump-dialog` without `--headless`, `--print` together with `--set`, and `--ini` with no value.

`HelpNamesEveryOption` needs the four new names. The old headless-runner test that expected "not available" must change. With no display variables set, `/config --ini FILE` should exit 1 with a message containing "no display", and the ini file must not exist afterwards.